When a user stops a still-picture encode through the progress callback, the encode is abandoned but an output file can be left behind, whether the stop comes partway through or right at the final progress report. A leftover file looks like a finished still menu or video and can be picked up later by mistake. A stopped still encode should raise the usual cancellation and leave nothing at the destination path. An encode that is not stopped should still produce a normal stream, for example 352×288 at 25 fps.

The still encoder in MediaScript::StillEncode takes a bitmap and a progress object, and it reports fractions while it works. A Report that answers true should end the work with a CancelException. The problem is that the output file is probably opened or written before the later reports. If the stop comes at an intermediate fraction, or at the final 1.0 after the stream is already complete, the exception escapes and the file on disk stays. I want every cancellation path to remove the destination. The cleanest place for that is inside the encode, around the write and the reports, rather than in each caller. Callers only see the exception and cannot tell how far the write got.

The edge that is easy to miss is the last report. By the time 1.0 is reported the file is whole, so a cleanup that only covers the encoding loop would still leave it. Cleanup must also run when the exception is thrown after the writer has closed. I need to check which fractions the encoder actually reports. The test compares floats exactly, so 0.66f and 1.0f have to be values the code really emits; otherwise the stop never fires and the test fails for the wrong reason.

The test uses a small grey bitmap, so no image file is needed. It stops at each of the two fractions and expects CancelException with no file left at the path. It then runs an encode that is never stopped, reusing the same path, and probes width, height and frame rate to confirm the normal output still works. That run passes a different first flag from the cancelled runs, which probably selects PAL, and expects 352, 288 and 25/1.